The service benchmark always runs every figure, for every backend, for several seconds each. When I'm working on one code path, such as the table replies, I have to sit through the whole run to get the numbers I need. I want a way to run only the figures whose names I pick.

Today bench_service reads --rows, --seconds, --connections, --no-sqlite and --no-postgres from the arguments. Inside the per-backend lambda, every call to run pushes its result into results unconditionally. Each figure is labelled with the backend label and the name passed as what. So the cheapest place to filter is at the top of run, before RunLoad starts. I would rather filter on what than on the full label, because the backend choice is already covered by the --no-* switches.

I'll add an --only option that takes a pattern and build a QRegularExpression from the argument that follows it. When the flag is missing, or is the last argument with nothing after it, the pattern is an empty string. An empty pattern matches everything, so the default behaviour stays the same without a special case. A figure is skipped when match(what).hasMatch() is false. The nginx ceiling is measured before any of this and is not filtered. The usage comment at the top of the file needs a line for the new flag.